Tile data only loads from current clients. Older clients ship a tiledata.mul with 26-byte land records and 37-byte item records carrying 32-bit flags. Reading that file with the current layout puts every item at the wrong offset, so heights, flags and names come out wrong. The loader should recognise the older layout and produce the same item tables it would build from the current one. The test helpers need to be able to build such files.

In the test helper file, TileDataFile writes only the current layout: a 493568-byte land section followed by blocks of a 4-byte 0xEE header and 32 records of 41 bytes. The reader is gaining a size-based layout switch. To test it I need a matching builder for the old format. I'm adding OldTileDataFile. It starts with kOldLandSectionBytes (428032) bytes of land filler, then puts a 4-byte 0xEE header before every 32nd id, then adds 37-byte zeroed records. Record(id) finds a record by skipping the land section, id/32+1 headers and id*37 bytes. Item() writes the flags as four little-endian bytes, the weight at offset 4, the height at 16, and up to 20 name bytes from 17, so each field after the flags sits four bytes earlier than in the wide record. That lets a test fill both builders with the same items and compare the loaded ItemData byte for byte. It also checks that 0x80000001 widens without sign extension and that a full 20-character name survives.

The art reader also gains a packed container path. Tests will probably want to feed it the same pictures that ArtFiles writes to art.mul, so ArtFiles gets Picture(index). Offsets need not be ordered, so it takes the picture's offset and ends at the smallest later offset, or at the end of art.mul if there is none.